The SharedText header uses C++20-only features, so any project that includes it while building with an older C++ standard fails to compile. It should build under an older standard too, while keeping the same comparison behaviour: any string or string literal compares directly against a SharedText.

The heterogeneous operator== on SharedText is written as a template constrained with a requires clause using std::convertible_to from <concepts>. Both the requires clause and <concepts> are C++20, so this header is what stops the code from compiling under C++17. The behaviour I want is unchanged. The overload takes part only when const Text& converts to std::string_view, and then it compares the string_view of text.str() with the string_view of other, without making a shared copy.

To express that same constraint before C++20, I use SFINAE with a defaulted non-type template parameter, enable_if_t on is_convertible_v. I also swap <concepts> for <type_traits>. is_convertible_v checks the same implicit convertibility that convertible_to mostly checks, so the overload set should stay the same. The homogeneous SharedText overload is not a template, so the two overloads are not ambiguous. The rest of the file, and any other file that uses C++20 features, still needs a look.

A test should compile this under C++17. It should compare a SharedText against a std::string, a string literal and a string_view in both operand orders, and check that a type not convertible to string_view does not match the template.